When the main pass's own rules are light and the per-line preparation is heavy, the main pass spends its time waiting on the single preparation thread, so validation of a large file runs at the speed of one thread. The main pass should share the preparation work when it would otherwise sit idle, and the preparation thread should still run ahead of it. Results must stay identical line for line with and without the parallel mode. Read errors must still reach the main pass only after the lines before them.

Today the pipeline runs one background thread, `Prepara`, that loops over the ring of `kLotes` batches. For each slot it calls `PreparaLote`, which reads up to `kLinhasPorLote` lines and runs `preparador_->Prepara` on each as it goes, then `Conclui` for the batch. Only after that does it bump `preparados_`. `TomaLote` waits on `preparados_ > tomados_`. Cutting and preparing form one serial stream on one thread. When preparation is the expensive part, the main pass just blocks in that wait, and a second core stays mostly idle.

My plan is to split the two steps. Cutting stays strictly sequential and belongs to the thread, because it reads the file in order. `CortaLote` fills a slot with the record columns and lengths, and the thread counts up `cortados_`. Preparation becomes per slot with a state per slot (cut, being prepared, ready), so either thread can claim a cut batch. When the main pass reaches a batch that is still only cut, it prepares it itself. The thread cuts while the ring has room and otherwise prepares the oldest cut batch beyond `tomados_`. It leaves batch `tomados_` alone, since that is the one the main pass takes next, and claiming it would make the main pass wait. I am not pipelining with a pool of workers. The main pass's rules depend on file order anyway, so one helper plus the main pass covers the case without much more locking. With more batches in flight I am raising `kLotes` from 4 to 8 so the thread has something to prepare ahead.

`PreparadorLinhas` holds state, so two threads cannot share one. Each thread gets its own preparer, which means `Abre` has to build them itself from `Geracao` and `IndicesValidacao` rather than take a ready-made one. The preparer used to treat the first line it saw as the type-10 record. With two preparers, each seeing a different subset of batches, that breaks. So the header has to be handed to both during cutting, the one place that sees the first line in order, and `tem_cabecalho_` goes away. The preparer also keeps the last type-54 item's key across lines, and that still needs a look now that consecutive batches may go to different preparers. `Prepara` gets an overload for a line whose columns are already in place.

Errors need two channels. A read error during cutting still goes to `erro_`, and the lines cut before it are delivered first. The thread stops cutting once `fim_` or `erro_` is set. An exception during preparation belongs to a specific batch, so I keep one per slot and rethrow it only when the main pass takes that slot, which preserves file order. `TomaLote` must wait while the slot is being prepared. It must also distinguish "nothing cut and at end or error" from "a batch is there". An empty final cut must not count as a batch.

The serial mode becomes `TomaLoteSemFio`. It cuts into slot 0, prepares with the main preparer, and recurses past empty batches as before. Test helpers that injected a preparer with a preset header have to change. `ContextoTeste::Entrada` can prepend the run's type-10 record to the input file and consume that first line. The `EsteiraLinhas` tests just pass generation and indexes.

Tests should pin down that every line comes out in order with an empty line past the end, in both modes. They should also pin down that a read error surfaces after the earlier lines in both modes. Ideally a file spanning many more batches than the ring would show parallel and serial preparation producing identical prepared lines, whichever thread prepared each batch.